When a backup run is killed part-way, the idevicebackup2 it started can keep writing into the backup folder, and its snapshot of the previous backup may still be waiting to be put back. If a new backup of the same device starts at that moment, the previous backup can be lost or mixed with the new one. A new run should refuse with a clear message, keep the previous backup untouched, and tell the user to try again once no other run of the tool is working in that backup folder.

Right now backUp checks its arguments, builds a BackupWatch and then goes on to snapshot and run idevicebackup2 with no check for a cut-short earlier run of the same device. Two things can still be in flight. One is the idevicebackup2 process that a BackupRunRecord names. The other is a hidden `.<udid>-snap-*` entry in the backup root, which dropSnapshot and the restore logic work with. Taking a new snapshot of a backup that is still changing would mean the snapshot no longer holds the previous backup. Writing a second record over the first would lose track of the old process. Either way, the previous backup can be lost or the new one mixed. I am not trying to tidy up from here, for example by killing the process or restoring the snapshot. Another live run of the tool may own that cleanup, and racing it is exactly the danger. So I only refuse, and leave tidying to a run that has the folder to itself.

I'll add a helper, unsettledRun. It returns true if the record exists and processLives() is true. Otherwise it returns true if any entry matches the snapshot pattern, listed with Hidden and System flags so dot-names and odd file types still count. backUp prints a failure that names the udid and backupRoot, then returns 1 before touching the folder. One edge case: a stale snapshot with no live process also blocks the run. Whether something else restores it first still needs a look. Tests should pin down three cases: a live recorded process refuses, a leftover snapshot refuses, and a clean folder proceeds. In each refusal the previous backup must stay byte-identical.